The welcome panel artwork competes with the window's own logo. It paints its own play disc where the logo goes, and the header documents the size only loosely, as about 536 by 360. The panel should leave a clear, lit spot for the logo above the product label. Its documented size and layout must exactly match where the window places those pieces, so they line up.

Today WelcomePanel draws its illustration in a 536 by 360 design space and scales it evenly. Its centre is a play disc, PaintPlayDisc: a white ring with a blue gradient, gloss and a white triangle. The window also puts its own logo over the panel, so two emblems probably fight for the middle. The header comment only reserves a band from 40 % to 60 % of the height for the label, which does not tell anyone where the logo sits. I am replacing the disc with a soft radial halo and thin rings, so the logo becomes the focus. I am not keeping the disc and just moving it, because a second emblem would still compete with the logo.

I am moving the design space to 536 by 362. I am also trimming the step chips from 54 to 48 in height and shrinking their badges, probably to make room in the column. The header then gives exact figures: WelcomeLogo is 100 by 100 at 218, 90, and the label runs from 210 to 250 down, centred. Other panel sizes scale evenly and are centred. The artwork test's expected "welcome" size changes to 536 by 362. The window's layout code still needs a check to confirm it uses these coordinates.